After every save in the entry mask, the sums panel of an invoice area (purchase or sales: normal rate, reduced rate, credits) is worked out again over every row of the working month. In a busy month this makes each save noticeably slower, and the cost grows as the month fills up. The panel should still show exactly the same figures as a full recount. It should get there by accounting only for what the one saved booking changed. Money areas, and views other than the entry view, must keep showing correct balances as they do now.

Today `speichern()` ends with `BuchungsmaskeLeeren` followed by `SaldenAnzeige()`. That checks the right to see money-account balances and calls `SaldenAnzeigeBerechnen`. For an invoice area, that function walks every `bereichszeilen` row between the month bounds and sorts each amount into normal, reduced or credits, using the line's tax key or the account's fixed key. The frame does not remember what it last showed, so it cannot do anything cheaper than this recount.

What I want is for the frame to keep the values it displays in a member. Before `AktuelleBuchungSpeichern` runs, I fetch the booking's current share of the month: only its stored rows, classified by the same rules. After the save I fetch its new share and adjust the remembered sums by the difference. To keep those rules from drifting apart, the classification should move into a shared helper in the balances module. Both the full computation and the per-booking `SaldenBeitrag` then go through it. I am not trying to track individual row edits in the mask. That would repeat the tax-key logic and miss changes that the save path itself makes. Reading the booking's own stored rows before and after the save is simpler, and it is exact.

The incremental path has to fall back to the full `SaldenAnzeige()` in several cases. It does so when there is no area, when the panel was not visible, and when the new share comes back empty. An empty share covers money areas, whose balance is cheap to read afresh, and every view other than `Ansicht::Erfassungen`, where I do not compute shares at all. The old share is only taken in the entry view and only once validation has passed. If the function returns early, the default `SaldenWerte` is never used. For a brand-new booking `m_buchungsID` is probably -1, so the old share should come back empty and count as zero. When the area is hidden, the remembered sums must be reset as well, so that stale values are never carried forward later. Every display goes through a single `saldenZeigen` that stores what it shows.

The header needs to include the balances header and declare the new methods and the member. For the test, I want a booking and a credit saved into a purchase area. Then I change the first line's amount and tax key and save again. The test should check that the previous total minus the old share plus the new share equals a fresh full computation, for all three values. It should also check that an account with a fixed normal key keeps counting as normal even when the line's own key says reduced.